The camera panel and the capture page each carry their own copy of the same skinned-panel behaviour. Each loads a background bitmap, paints it stretched over the whole widget, and falls back to the panel-bar colour when the bitmap is missing. The camera panel also swallows Enter and Esc, because a docked panel must never close. This duplication lets the two panels drift apart. The behaviour should live in one place and be shared, with each panel naming only its own background image. What users see should stay the same.

Today CCameraPanelDlg is a plain QWidget. It sets WA_OpaquePaintEvent, loads panel_small_bg.bmp into a QImage member and implements paintEvent. That method draws the image over rect(), or fills with SkinBitmap::kPanelBar if the image is null. Its keyPressEvent accepts Return, Enter and Escape and hands every other key to QWidget. CCapturePageDlg has nearly the same code with panel_bg.bmp, plus keyPressEvent and mousePressEvent overrides of its own. The cause is plain copy-paste, so the fix is a shared base.

I'm introducing CSkinnedPanel, which takes the bitmap file name and the parent. It owns the opaque-paint attribute, the image, the fallback fill and the Enter/Esc swallowing. Both dialogs then derive from it in place of QWidget. A mixin or free helper functions would still leave each class writing its own override boilerplate. A base class removes the overrides entirely, and it fits the existing pattern of deriving from QWidget next to MessageWindow. For the camera panel, that means deleting paintEvent, keyPressEvent and background_, along with the now-unused QPainter and QKeyEvent includes. The header needs matching edits. Calls that went to QWidget's event handlers, such as resizeEvent on the capture page, should now go through CSkinnedPanel. I also need to check that CSkinnedPanel itself passes unhandled keys and mouse presses on to QWidget.

Edge cases are a missing bitmap, which must still give the kPanelBar fill, and a resize, where the image must keep stretching to the new rect. Tests should pin down that Enter and Esc are still accepted without closing the panel, that other keys still propagate, and that both panels paint their own backgrounds as before.